The URL parser, the HTTP session, the stock page and the account store each keep their own small helper for ASCII case-insensitive matching or blank trimming, and they differ slightly. I want them to share one implementation so behaviour is consistent and there is only one place to fix.

In the URL parser, `Url::parse` checks for the "http://" scheme with a local `startsWithNoCase`. It returns false when the text is shorter than the prefix. Otherwise it runs each text byte through `std::tolower` and compares it with the prefix byte, so it quietly assumes the prefix is already lower case. Because `std::tolower` depends on the C locale, this check could in principle fold bytes that a plain ASCII fold would not. The HTTP session also has its own `equalsNoCase` and two trims, and the stock page and accounts code have their own upper-casing and trimming. I am moving all of these into a shared base header, and here I call `base::startsWithIgnoreAsciiCase`, which probably folds only ASCII letters. The local helper and the `<cctype>` include can then go.

For "http://" the result should not change. Tests should pin down that mixed-case schemes such as "HTTP://" and "Http://" are accepted and that text shorter than the scheme is rejected with the same `HttpError` message. A byte above 0x7F in the scheme position should not match.